Opening or renaming in a folder with many files costs too much memory and time, because every listed name is copied into its own byte array. Listings should hold their names together without a copy per name, and looking up a name should not copy it.

Today listFiles walks the copy's places and appends name.toByteArray() to listing.names, so each listed name gets its own allocation. Looking up a name goes through Names::placeOf(const QByteArray &), which calls key(name) and probably builds a fresh array even when case is not ignored. Callers such as PlayedFileList::followStartNames hand over whole QByteArrays just to find a place. I will let listing.names hold the names packed and append the view straight in. placeOf will take a QByteArrayView and fold the key only when ignoresCase is set; otherwise it will hash the view as it is. I still need to check that placeOfKey, hashOf and holdsKey accept a view and that foldedKey takes one.

The callers change with this. PlayedFileList, RenameRun, FolderList and the benchmark will walk the names by index and call toByteArray only where a DiskName is really needed. RenameRun will hash newName.bytes as an explicit view, so that the hash it stores matches the hash stepsUnder computes from a view. sortFileNames has to sort packed names. Tests should pin down three things: listings keep the same names in both orders, placeOf finds names with and without case folding, and placeOf returns -1 for a name the folder does not hold.